tarvik-call installs its SIGINT/SIGTERM handler before any call is made, so Ctrl-C during a one-shot call is caught instead of stopping the tool. Interrupting should end only a watch, the way --until does. Separately, when another process starts serving the package's app service between the guard's check and the connection, the tool prints a generic failure. It should instead refuse clearly, naming the package family and the error message, with the usage exit code.

Right now main registers onSignal for SIGINT and SIGTERM with sigaction right after option parsing, before Output and watchMutex are set up. That means every invocation runs with those signals caught, including plain calls that never reach the watch wait. For those, an interrupt gets routed to a handler meant to wake the watch loop. I want to move the registration inside the `if (watching)` branch, just before the timeout-bounded wait on watchMutex. Then an interrupt ends a watch as cleanly as --until does, and outside a watch the signals keep their default behaviour. I should check that onSignal only touches state the watch wait uses, and that helper cleanup still happens on that exit path.

The second problem sits in the hresult_error catch. 0x80070020 is the sharing-violation code, and it probably means another process connected to the service after the guard had already looked. Today that falls through to the generic "call failed" message and kFailed. I'll special-case that code: log it with TLOG, print a refusal naming package->FamilyName() and the message, and return kUsage. I need to confirm package is non-null at that point. A test should check that this code maps to the refusal text and kUsage, and that other codes still give kFailed.